In batch runs, every forked client builds the sheet's topic rows separately, although the rows are the same for all clients. They should be built once in the parent before forking, the same way the report schema already is, so clients do not repeat that work.

BatchCommand calls taxlink::sheet::PrepareReportReading once before the loop that forks clients, so the compiled report schema is already in memory and the children inherit it. The sheet's topic rows get no such treatment. Each client probably builds them lazily on first use, which repeats the same work in every process. The fix is to call AllTopicRows from the sheet rows header in the parent, right after PrepareReportReading, and discard the result. That works only if AllTopicRows caches its result in a function-local static or similar, and I still need to check that. If it does, one call warms the cache and every fork inherits it copy-on-write.

I would rather not pass the rows down to each client explicitly, because that would change client signatures for no gain over the process-wide cache. The comment should name both the schema and the rows. A test should confirm that AllTopicRows returns the same object on repeated calls and that batch output does not change.